Only string-table texts get translated when a language is picked. Other fixed texts, such as the time graph's axis labels ("Count", "Range", "Doppler", "(kms)", "(m/s)"), stay in English, so the translated interface comes out mixed. Any marked text, whatever its context, should follow the chosen language.

Right now the string table owns the translation hook. `SetTextTranslator` stores a function pointer keyed by string id, and `LoadString` passes the id and English text to it. It skips the call when the text is empty and falls back to English when the hook returns null. Because the hook is tied to ids and the "StringTable" context, a text that is not in the table has nowhere to go. The axis labels are plain literals for this reason. I want one entry point, keyed by context and English text, and `LoadString` becomes a call to it with "StringTable". The graph labels call the same entry point with "TimeGraph".

The hook's signature changes from (id, english) to (context, english). The translations side then needs its own cache key of generation, context and English text. The earlier-generation guarantee and the printf-conversion check have to stay.

The old guard for empty text now has to live in the shared function, or an unknown id must still come back empty. Tests should pin four things:
- `LoadString` returns English when no translator is set.
- It returns empty for an unknown id.
- The axis labels translate under "TimeGraph".
- A translation with mismatched conversions falls back to English.